The persisted-settings class carries the cryptic name `TReg` in `settings/treg.h`. Its flag constants are spelled like `RegFlag::closeEndsProgram`, and its methods are capitalised (`Load`, `Save`, `AddRecentFile`). Give it a descriptive name and consistent naming so that readers of the main window, view controller and tests can tell what it holds.

The main window header includes `settings/treg.h`, holds a `TReg reg_` member and exposes it through `reg()`. The view controller keeps a `TReg&` and forward-declares `cs::TReg`. Callers use `RegFlag::numberingMode`, `RegFlag::closeEndsProgram`, `RegFlag::dragDropDisabled` and `RegFlag::defaults`, along with capitalised `Load`, `Save`, `ReadLanguageFileName` and `AddRecentFile`. The name says nothing about the class's job, which is loading settings from the store and writing them back. I am renaming it to `StoredSettings` in `settings/stored_settings.h`. The flags move to a `settings_flags` namespace with k-prefixed constants, and the methods become lower camel case. The accessor keeps its name `reg()` and the member keeps `reg_`, which keeps the change small.

Every user has to follow. That covers this header's include, member and accessor, the view controller's forward declaration, constructor and member, the call sites in the window's source, and the tests that seed flags or call `setFlag`. The code probably does `kDefaults & ~kCloseEndsProgram` and `kDefaults | kDragDropDisabled` on these flags, so they still need to combine with bitwise operators. This is a pure rename with no behaviour change, so the existing closing, drop and numbering tests should pass unchanged apart from the spelling.